When the GUI toolkit cannot start, for example because no display is available or the platform plugin cannot load, the program dies abruptly with little or no useful explanation. It should fail with a clear, user-facing diagnosis instead, so users know why it did not start.

Right now main parses options, calls chooseBackends, and then constructs QApplication directly. If that constructor fails inside Qt, the process probably aborts from deep in the toolkit. Our own handling never gets involved, so the user gets a raw crash or a cryptic Qt message. I want something active only while QApplication is being built. It should catch or explain that failure, and it needs to go away as soon as construction returns.

The QApplication object has to live for the rest of main, so I can't put it and the guard together in a nested scope. Holding the guard in a unique_ptr made just before construction and reset right after gives it an exact lifetime without touching the application's scope. Once it is reset, the calls to setApplicationName and the rest run as before. The guard itself needs a new header and implementation, plus a build entry. A test should force a failed toolkit start, for instance with an invalid platform setting, and check for the clear message and a non-success exit. A second test should confirm that a normal start behaves exactly as it does now.